The rule that a text counts as digits only when every character is 0 through 9 is written out twice: once in the numeric field's value parsing and once in the key filter that refuses characters. The two copies could drift apart, so the answer, remainder and time fields would disagree on what they admit. One shared definition of "digits only" is wanted.

Today decimalValue in this file rejects empty text and text longer than 9 characters, then loops over the characters and returns nullopt on anything outside '0'..'9'. isRefusedCharacter in the key filter has its own copy of that loop. It treats empty key text as not refused and any non-digit as refused. I want a single isDecimalDigits function, declared in the shared header beside maxTimeLimit, and I want both places to call it. It has to return true for empty text. The key filter depends on that: a key event with no text must still pass, and then it can simply return the negation. Because of this, decimalValue must keep its own isEmpty check, since an empty field is not a number.

The function goes outside the anonymous namespace so that the other file can link against it. The 9-character cap stays in decimalValue, because it only guards toInt against overflow and has nothing to do with which characters are digits. A test should check that isDecimalDigits returns true for "" and "0123", and false for "1a", "-1", " 1" and non-ASCII digits. It should also check that decimalValue still rejects "" and ten-digit input.